Every record editor dialog repeats the same code to show the selected record and to save it: open the working copy, show or save the fields, close it. The copies can drift apart. Each editor should show and save a record one way, through a single shared path.

Right now CMonsterDataDlg::ShowRecord and OnSave each carry the same few steps. Showing a record checks selectedRow(1015) for a negative row. It then opens a read-only WorkingCopy, calls m_fields->show with edition() and the row, and closes the file. Saving returns when m_fields has no row. Otherwise it opens a read-write WorkingCopy, calls save and closes it. The spells, base items, speeches and unique items dialogs repeat this word for word, and the affix dialog repeats it with extra checks in its save guard. I want one ShowRow and one SaveRow on CEditorDlg, next to openWorkingCopy, which already belongs there. The other option is to push the file handling down into FieldBinding itself. That would couple it to the dialog's path and edition, so I'd rather keep it in the dialog base.

ShowRow has to return false on a negative row. ShowRecord must still return early there and not read storedBits for the resist fields from a stale binding. SaveRow keeps the hasRow guard inside it. CAffixDlg keeps its own extra separator and kInvalidSlot checks before calling it. CUniqueItemsDlg's comment stays in OnSave. A test should confirm two things. Choosing no record leaves the fields and resist values untouched. Saving with no row shown writes nothing to the working copy.